The compiler and the lexer each carry a second, hand-tuned route for everyday arithmetic: plain numbers and short punctuators are read and compiled apart from the general rules, and tests exist only to check that the two routes agree. That doubles what has to be kept right and makes every rule change riskier. I want one route for every token and operand, with expressions still giving exactly the same values and failures as before.

Right now Parse checks for a kNumber token before looking up the rule table: it compiles the number itself and goes on with ParseInfix at kNumberPrecedence, which is read out of kRules. The code for a binary operator's right operand has a second copy of this. It reads a number, advances, and when no tighter infix follows and the operator is numeric and the left side is a foldable constant, it folds the two into code_.back() with NumericBinary. Otherwise it emits the number and calls ParseInfix, without Parse's DepthGuard. That duplicates what the Number prefix rule and the general Parse already do. The lexer's ScanCommon and ScanPlainNumber path is the same kind of copy, checked only by a comparison test. I remove all of it, so Next is the one scanner and Parse handles every operand, right operands included, followed by the usual ToValue and EmitBinary.

There are two behaviours to watch. First, a numeric right operand now passes through DepthGuard, so long chains use nesting levels they did not use before, and the point where kTooDeep fires may move. Second, the inline constant fold is gone. Whether EmitBinary or a later pass still folds constant operands needs a look. If nothing does, code for something like "1+2" gets longer but should give the same value. The lexer comparison test and the sanitizer test that relied on the shortcut go too. The tests that remain should pin down that values, syntax errors and depth failures stay as they are.